A panel timer with a short period loses ticks. Qt waits only in whole milliseconds, rounded up, and it abandons the schedule of a repeating timer that falls one period behind. A 1 ms panel timer therefore delivers only about nine ticks in ten, and anything driven by it runs slow. The ticks should keep to a fixed schedule, one period apart from the moment the timer starts, and ticks that are slightly late should be caught up. Disabling the timer from inside a tick handler must still end the ticks for good. A timeout emitted by hand, which tests use to take a sample, must count as one tick and must neither start a silent timer nor stop a running one.

At present PanelTimer::apply starts the QTimer as a repeating precise timer with periodMs_, or stops it when the timer is disabled or the period is 0. All the timing is left to Qt. Qt rounds each wait up to a whole millisecond, and once a repeating timer slips a full period behind it resets the schedule instead of firing the missed tick. At 1 ms this loses roughly a tenth of the ticks. Changing the timer type does not help, because it is already PreciseTimer.

I will run the QTimer single-shot and keep my own steady_clock deadline in nextTick_. apply sets that deadline to one period from now. After each tick, armForNextTick moves the deadline forward by one period and starts the timer for the remaining time, rounded up so a tick never comes early, and clamped at 0 when that tick is already due. Catching up has to be bounded. If the process stalls, for example under a debugger, I do not want a burst of lost ticks afterwards. So if the deadline lags now by more than the larger of one period and 20 ms, the schedule restarts from now. It also restarts when the deadline runs more than a period ahead.

The re-arm slot is connected in the constructor, before any user handler, so a handler that calls setEnabled(false) runs after the re-arm and its stop wins. The slot re-arms only when the QTimer is inactive, enabled_ is set and the period is positive. A single-shot timer is already inactive when it delivers its own timeout, but a timeout emitted by hand leaves an active timer active, so that case does not move the schedule. The header needs <chrono>, the new member and the declaration.

Tests should check three things. Ticks keep coming while the timer is enabled and it stays precise and active. Disabling from the first or fifth tick ends the ticks for good. A hand-emitted timeout counts as exactly one tick and leaves the running, silent and disabled states as they were.